In the main menu, the "Bollettini" choice does nothing. The press and release feedback works: the caption turns dark red when pressed and goes back to navy on release. But releasing it never opens anything, so the slip archive cannot be reached from the menu at all. Choosing Bollettini should open the window where the user picks a year's archive. That window should be a normal top-level window, not a modal one, and the menu should close behind it. Closing the year chooser should lead back to a fresh menu, where the same choice works again.

Right now frmMenu::cmdBollettini_Click is empty apart from a comment describing the intent: show the year chooser, then unload. The year selection form frmSelezione now exists as a top-level form, so I can do exactly that. I'll call Forms::get<frmSelezione>().Show() and then Unload() on the menu. This is unlike Anagrafica, which uses ShowModal over the still-open menu. Bollettini replaces the menu instead. Showing the chooser before unloading matters, because otherwise the program could see no visible forms left and end. The menu source also needs to include the frmSelezione header.

The menu tests need adjusting. The existing caption test loops over lblBollettini, lblCausali and lblRiepilogo, pressing and releasing off-label and expecting the menu to stay put. Bollettini now unloads the menu on release, so it no longer fits that loop and has to come out of it. I'll give it its own test that checks the same dark-red-on-press and navy-on-release colours. After TestPlatform::settle(), the test should also check that frmMenu is no longer loaded, that frmSelezione is loaded and visible, and that tp.program.ended() is false, so the program did not end when the menu went away.

The test should also cover the round trip. Clicking frmSelezione's cmdChiudi should bring back a menu through Forms::get<frmMenu>(). Clicking cmdBollettini on that new instance should again close the menu and show the chooser. Finally, tp.modal.opened should be empty, confirming nothing was shown modally. Whether cmdChiudi actually reopens the menu depends on frmSelezione's close handling, and I still need to look at that. If it doesn't, Forms::get would probably just create the menu on demand, which would hide the gap. So I'll read that close path and make sure the test really exercises the same behaviour a user sees.